The movements form duplicates logic shared with the other inventory windows. One example is the state-picture builder. Another is the routine that adds an article line and then prices it at the warehouse's average cost. Both should come from common inventory code, so the windows stay consistent and fixes land in one place.

Today Tfinv_movimientos has a local imagenEstado helper that paints the PENDIENTE, APLICADO and CANCELADO badges. AgregaArt also adds the line inline. It calls modelo_->agrega with quantity 1 and sistema::Ahora(), then probably fetches the cost through MovimientoStore inside a try block before refreshing the row. Other inventory windows likely need the same line handling. I want a shared inventario/lineas_ventana.h that groups the grid, model, detail and search box. The form exposes these through a lineas_() accessor. The badge builder moves to the shared ImagenEstado.

I'm adding agregaLinea(a, sobreescribe) so that the add, cost and refresh steps happen in one place instead of only inside AgregaArt. The sobreescribe flag passes straight to modelo_->agrega. A failure in CostoArticulo must still keep the line and only raise AvisoSistema with the exception text. After that, filaCambiada and CalcTotal must still run. A test should pin that down, along with the cost being applied to detalle_.actual(). The other callers of the header still need a look.